Several test suites build the main window and its parts by hand instead of using the shared window fixture. Each repeats the warning wiring and misses the slowed ticks. The startup tests need the window made but not shown, and the fixture cannot do that. Its helper names also say little about what they wait for.

Today WindowFixture::start() does several things in one step. It creates the Telvaronix, wraps it in WindowParts, points m_warnings at it and slows the real ticks, and then it shows the window. It returns true only once the window is exposed, Coom1 reports the port open and any linked device is held open. startWindow() calls it, ignores the result and waits for the window to be active. The startup tests must check warnings and port state before the window is shown, for example that the missing-port warning came first, so they cannot use start(). They construct the window directly and skip the tick slowdown. I will split the construction part into its own makeWindow() and have the showing helper call it. I will rename the other two helpers after what they wait for: showWindowWithPortOpen() and showActiveWindow().

Elsewhere, the header comments and the callers in the other-programs tests need the new names. The startup tests move onto makeWindow() and m_parts. The damaged-settings suite becomes a WindowFixture. Because the window is now made inside the fixture rather than as a stack window in the test, "the warning came before the window" can no longer be checked with isVisible() on a stack window. It has to rely on something like the warning recording whether the main window was visible when it appeared, which still needs a look. The tests should keep pinning down warning counts, port state and the selected index right after the window is made. They should also check that starting up writes no settings file, now through showing and then closeWindow().